Automatic settings are slow on large images because every measurement walks the analysis grid on a single thread, and the walks run a dozen times over. The histogram measurements (luma, saturation, hue) and the dark/light extreme counts of the colour balance should be able to spread their rows over several threads when the caller allows it. The results must be identical whatever the thread count, so that settings never depend on the machine. Callers that don't ask for threads should behave exactly as today.

Today HgWalkPixels and the three histogram functions take an image, a mask, a grid level and an optional huegrid, and walk every row of the sampling grid on the calling thread. Inside, RunWalk allocates its own row and code buffers (3 × count samples and as many bytes), turns each row into 8-bit codes, and then calls the visitor. The colour balance's first pass uses HgWalkPixels with CountExtremes writing straight into a BalanceScan. Nothing in that path can be split, because the buffers belong to one walk and the visitor owns one shared context.

The counting work is the part that parallelises cleanly. Histograms and extreme counts are sums, so if I split the rows into bands, count each band into its own array and add the arrays afterwards, I get the same numbers in any order. Visitors that depend on pixel order can't be split this way. So I keep HgWalkPixels as it is and add a separate banded walk, HgWalkPixelsInBands. It takes a WorkPool and one context per band, with the band count equal to WorkPoolThreads(pool), or one when the pool is null. Splitting by band rather than handing out a shared accumulator avoids locks and atomics in the inner loop. In the header I only forward-declare WorkPool, so that users of this header don't pull in the threading header.

To let each band run independently, RunWalk becomes RunWalkWith, which takes the row and codes buffers from the caller. RowCount is factored out so that each band can size its own buffers. The histogram functions gain a trailing WorkPool* defaulting to nullptr, so existing calls compile and behave as before. The balance code gets an ExtremeCounts struct that holds only the summed fields. CountExtremes now casts its context to that struct, and the per-band counts are added into the BalanceScan. KhColourBalance and KhSaturation take the pool, and AutoSettings takes a thread count, defaulting to 1, for a pool it creates and joins before returning.

Edge cases to handle: a grid with fewer rows than threads, where some bands get no rows and must leave their zeroed counts alone. An empty box, where RunWalkWith returns early. Band boundaries must land on grid rows (multiples of stepY from top), not on raw image rows. A failing HgApply in any band must have its status returned. And allocation failure for the per-band buffers gives kStatusNoMemory.

Tests should check that each histogram and the balance extreme counts are bit-identical for a null pool and for pools of several sizes. That should cover masked regions, huegrid on and off, 8- and 16-bit images, and grids whose row count is smaller than or not divisible by the thread count. AutoSettings should produce identical settings for threads = 1 and more.